The catalogue check, meaning the comparison of a project against the master list, currently lives inside the main controller. It handles the Edit-menu check, the report shown after opening an older project, and the jump from a report row to the grid. The report window reaches into the main controller for all of this. Finding items and editing the project are already tools of their own, and the catalogue check should become one too. That way the report window and the tests depend only on the catalogue tool, and the main controller goes back to wiring parts together and running cross-tool commands.

Today MainController owns a CatalogueReport member, report_, and exposes it through catalogueReport(). It also implements mnuEditCheck_Click, catalogueRow_DblClick and showCatalogueReport. showCatalogueReport emits stateChanged and then zeroes notifyDepth_ under a scope guard while the modal report window runs, so that commands coming back from it update the main window. The report window takes the whole MainController just to reach the report and these handlers. The controller's own comment lists the catalogue check among the things it does itself. That is the coupling I want to remove.

I will give the controller a single owned catalogue tool, held in a unique_ptr the same way editing_ is. It is built from the document, master, editing, settings file, dialogs, port and requests. It exposes the check, the after-open check, go-to-item, replace, replace-all, choosing a mapping file, the mapping file, projectRowOf and the report. The destructor must reset it before editing_ and document_, because it holds references into both. The notify-depth juggling moves out of the controller entirely. openProject and mnuFileOpen_Click then scope their Notify to the open itself, so the window shows the opened project before reportChangesAfterOpen runs. That function reduces to checking binding_.takeRevisionChecked and handing off to checkAfterOpen.

The report window now takes the catalogue tool instead of the controller. It listens for separate report and mapping change signals rather than refreshing on every model reset. The tests should drive everything through controller->catalogue(). They should pin down that opening last year's project shows the report once. They should also confirm that go-to-item selects the right grid row, that replace-all is undone in one step, that a later check still opens the report, and that bad and good mapping files are handled.